The storage layer still uses a leading "T" on several of our own types: the row store, the in-memory row and row list, and the pay-schedule result structs for uses, problems and headings. Other project types such as Database, TransactionScope and ColumnType have no such prefix. The mix makes the API look inconsistent and harder to read. I want these types renamed to RowStore, MemoryRow, MemoryRows, PayScheduleUse, PayScheduleProblem and PayScheduleHeading, with every caller and test updated to match. Behaviour, SQL and signatures must otherwise stay exactly the same.

The pay-schedule storage code is written against a set of T-prefixed names. TRowStore does the selects, inserts, updates and counts. TMemoryRow and TMemoryRows carry the data. TPayScheduleUse, TPayScheduleProblem and TPayScheduleHeading are declared in the schedule header and report results to callers. Nearby, Database, TransactionScope and ColumnType carry no prefix, so one function body mixes both styles. Nothing is broken. The problem is only naming: the prefix says nothing, and new code keeps copying whichever style happens to be nearby.

I want a plain rename with no shim. I could add aliases such as `using TRowStore = RowStore`, which would let the change go in gradually. But then two spellings would live side by side for good, and grepping for a type would miss half its uses. The callers all live in the project, so a single full rename is cheaper and leaves one name.

I am deliberately leaving some names alone. TVLMPayScheduleList, TVLMPayScheduleItem, TVLMScheduleTypeItem, TEmpShift and TDateTime keep their prefix for now. They are a separate family with their own LoadFromDataset and SaveToDataset, and TDateTime is a date value type. Sweeping them into this change would make it much larger and would mix two concerns. They can be looked at separately.

In this file the rename touches several kinds of spot:
- the parameter types of insertAll and deleteUnused;
- the local stores, including the const one in FindLastBegunPaySchedule that is used only for bindDate;
- the temporaries in CountScheduleTypes and CountPaySchedules, which build a RowStore just to call count;
- the range-for in LoadPaySchedules and the `MemoryRow &row = current.front()` reference in UpdatePaySchedule;
- the unscoped enum values in UpdatePaySchedule, so every refuse call now qualifies them through PayScheduleProblem rather than TPayScheduleProblem.

Default arguments in the header stay as they are. So do the struct members (ScheduleID, ScheduleNo, YearOf, OtherScheduleNo, OtherYear, kind, error) and the InUse helper, so code that reads these fields does not change beyond the type name.

Other code has to follow:
- The schedule header declares the structs and the function prototypes.
- The shift header declares LoadPeriodShift and LoadPeriodShifts over a store reference and SaveShift over a row and a row list.
- The shift store tests use the store and rows directly in storeShift and newShiftDays.
- The row store and memory row definitions themselves must be renamed wherever they are declared.
- Probably other UI or report callers spell these names too. A project-wide search for each old name should turn up all of them. Any old spelling left behind will stop the build, which is the check I want.

The existing shift and pay-period tests should stay the same apart from the type names. GeneratedPayPeriodsRoundTrip and the shift save and load tests already exercise insert, select and update through the store, so they pin down that nothing changed in behaviour. Beyond a clean build and those tests passing, there is no new behaviour that needs its own test. A final search for the old identifiers is a useful last step to confirm none are left.